The Python client's value-notifier callback delivers every tag change on the channel. Each change is first copied into a full decoded event with its own name string, and only then handed to Python, even for tags the caller does not care about. Busy channels therefore cost far more than the few tags a client watches. `register` should accept a `tags` list of names or simple patterns such as `"T*"`, and only matching changes should reach `tagschanged`, in their original order. Malformed bodies must still be refused, whether or not any change in them is wanted.

Today the callback servant's `push_structured_event` calls `DecodeTagChanges` on `event.remainder_of_body` to get a `std::vector<ZEMR::ZLTagValueEvent>`, and then delivers each element. Per change it builds a record with `PyObject_CallNoArgs`, sets `tag` through `PyObject_SetAttrString` and calls the method through `PyObject_CallMethod` with a format string. Every change pays for an owned name string and several Python calls, whether or not anyone wants it. There is no way to say which tags matter.

One option is to keep the decode and drop unwanted changes afterwards. That still copies every name. Another is to let the ORB unmarshal the request into an `any` and filter that, but the `any` is itself a copy of the body. I would rather read the body straight from the request's stream when its type code lays it out as a `ZLTagValueSeq`. The kept changes become views: a name pointer and length into shared storage, plus the numeric fields. The filter is applied as each name is read. When the type code is only equivalent, with the same repository ids but a different layout, the read goes through an `any`, which converts it. Other types are passed over and reported as not tag changes. The same filtered reading also has to work on an existing `any`, both one that came off the wire and one built in-process that was never marshalled.

Reading from the stream means nothing has checked the bytes first. So the whole body must still be walked and validated even when no change is chosen. A change that ends right after its name is refused whether its name matches or not. In the stream, a name of size 0, a name without its terminating NUL, or a size far beyond the data must raise `CORBA::MARSHAL`, so the ORB fails the request. When reading succeeds or the type is skipped, the stream must be left exactly after the body, because the request continues. Reading an `any` must leave it unchanged, so reading it twice gives the same result.

The look-alike type whose names are octet sequences shows a subtle case. Through the `any` those octets become strings, so a NUL inside a name ends the name there. "T\0X\0" is read as "T" and chosen; "X\0T\0" is read as "X" and not chosen. The tests should pin that down, and they should check that every kept view has `tagname_length` equal to `strlen(tagname)`.

Alongside this, the servant probably takes a shared filter in its constructor and receives the chosen changes as a whole. It creates each record directly with a new constructor function, sets `tag` without an attribute lookup, and calls `tagschanged` through an interned name without an argument tuple. `register` gains a `tags` argument whose entries must be non-empty `str` values with no NUL. The fuzzer should also read bodies the way the consumer does. It should assert that each kept name lies within its storage, has the right length, is chosen by the filter, and has a mode inside the enumeration.

For tests, I'll use a filter of "B" and "T*". Decoding an `any` should yield "B", "T1" and "t2" from a mixed sequence, so the pattern match is expected to ignore case. A body where nothing matches should still return true with no changes. A null filter should keep everything. The two truncated impostors should be refused. The typed local `any` should yield "T1". For the stream path, I'll append a sentinel word after the body and read it back, to prove the position is right. I'll cover skipped string, long and null types, and expect throws for the three bad name sizes.